Two test files each keep their own private helper that sets up and runs a search of a folder, and the copies have already drifted. One takes an optional progress interval, one expects success inline. The walk tests also need a search prepared but not yet run. The goal is one shared way to start searches in tests, so every suite searches the way the program does.

Today the walk tests have a Search in an anonymous namespace that presets the root and sets a progress interval, defaulting to 0 ms, before calling OnNewDocument. The ncdu tests have their own Search that asserts success with EXPECT_TRUE and always returns the document. The new walk test for unreadable directories has to run OnNewDocument and OnRefresh itself, inside an Unprivileged scope. So it needs the setup without the run. I am splitting this into NewSearch, which only presets, and Search, which sets progress to 0 ms and returns null on failure. Callers then assert on the pointer instead of the helper failing behind their back. The progress-interval parameter goes, because the deep-tree test that used 16 ms is going away.

In the same shared file, ChildNames moves into the header as an inline wrapper over a template Names that covers list rows too. The out-of-line definition must go, or it would be defined twice. The other files' local Search copies have to be removed, and their callers should check for null.